The account-file tests repeat themselves. A save on the real disk is checked in one test, then checked again with a backup and a refused empty name in another. The backup rule is tested both in memory and on disk. Split-line reloading is asserted in two places. Wrong first-eight-byte checks sit beside the truncation checks, even though damaged files now have their own robustness tests. I want a leaner file in which each behaviour is tested once, in the test where it fits best, without losing any of it: the backup, the first-save rule, the empty-name refusal and the status of each refusal.

Today SaveThenLoadGivesEveryByteBack saves a rich document (buildRichDocument with 7) into a temporary folder. It compares the bytes on disk with serializeDocument, loads the file back and compares again. It then looks up operation 4 and checks that its three split lines came back and that operation 3 has none. The next test, LinesListIsWhatDecidesTheLineCount, is about exactly that link between the lines list and lineCount, so I think that tail is redundant. Further down, SaveSafety has two more backup tests. SuccessKeepsThePreviousVersionAsBackup runs on a MemoryFileSystem and also checks that a first save makes no backup. OnTheRealDisk writes "old" to compte.kvn, saves, checks the .bak file and the folder listing, and finally checks that saving to "" is refused.

The real-disk round trip already has a folder, a path and a rich document, so I'll fold OnTheRealDisk into it. I'll write {'o','l','d'} to the path before the save. After the save I'll check four things: the .bak holds those three bytes, the folder holds exactly two entries, filePath is the path, and isModified is 0. Counting the entries with std::distance over a directory_iterator is enough. Reading path and path + ".bak" already pins their names, and the count catches any stray temporary file. The refusal of "" stays: I'll set isModified to 1, expect saveDocument(doc, "") to return 0, and expect filePath and isModified to be left alone. It must come before the documentFileSize check and the load, because those still read the path. That is fine, since the refused call never touches the disk. I'm assuming filePath and isModified play no part in serializeDocument, so the final comparison with the loaded document should still hold. That needs a quick look.

With the real disk covering the backup, the in-memory success test only adds the "first save makes no backup" case. LargeFilesGoThroughOneBufferBothWays already saves once to a fresh MemoryFileSystem, so one extra assertion there, that disk.files.size() is 1, keeps the case without a separate test. I'd rather not drop the real-disk version, because it is the only one that goes through the system's actual rename and backup steps.

The magic tests move out. The variant magics copied over the first eight bytes, and the image shifted by one byte, are damage cases and belong with the other damaged-file tests. That file still needs a look so that these cases are covered there before I delete them here. What stays here is about statuses: a seven-byte file gives NotAnAccountFile, a file one byte short gives Truncated, and so on. So I'll rename the test to AccountFileStatus, EachRefusalSaysWhy. The section comment will point to where the damaged files are tested. Once memcpy is gone, the cstring include can go. algorithm is probably still used elsewhere in the file, so I'll leave it.

The related test files are being trimmed the same way. Duplicated malformed-statement cases are dropped, and the per-file Wine path fix-ups for reading samples give way to the shared sample helpers. This file only needs to stay consistent with that.

What the merged test must pin down is the whole success contract in one place: the new bytes, the previous bytes kept in .bak, nothing else left behind, the path recorded, and the document marked clean. Next to it goes the refusal of an empty name, which changes neither the path nor the modified flag.